The trigger's time commands, which resolve delays and similar times in 8-ns steps, carry their own copy of the logic for MINimum, MAXimum, UP, DOWN, range checking and rejecting DEFault and INFinity. The shared numeric-parameter helper cannot serve them because it is 32-bit and these counters reach 2,500,000,000. One 64-bit implementation should serve both, so the two cannot drift apart.

Today numericParam takes int32_t current, low, high and step. It checks a plain number against the bounds in double, so a huge value cannot wrap into range. MIN and MAX give the bounds, UP and DOWN add or subtract step in int64_t and reject results outside low..high, and DEFault or INFinity return kErrQuery. The trigger's timeSteps repeats the same switch by hand over int64_t, because 2,500,000,000 does not fit in 32 bits. I will make the core routine 64-bit as numericParam64 and keep the 32-bit numericParam as a thin wrapper. Its result already lies within int32 low..high, so narrowing it back is exact. Widening the existing function in place would instead force every 32-bit caller to change.

The double comparison now casts the 64-bit bounds explicitly. Bounds near 2.5e9 are exact in double, so no precision is lost at that scale. In timeSteps, the rounding of seconds to steps stays with the caller. It passes the rounded step count only when special is kSpecialNone, and 0.0 otherwise, since the number is ignored in that case. The header needs the new declaration. Tests should check: a value exactly at 2,500,000,000 is accepted, one step beyond it is out of range, UP at high is rejected, DEF gives kErrQuery, and on error the 32-bit path leaves *out untouched.